The register trace names GPIO community registers but shows a write to them only as a raw 32-bit number. When a pad-configuration, ownership, interrupt or lock write lands, nobody can see which pad mode, route, trigger or termination it sets, or which pads it touches, without working it out by hand. The trace also cannot say what a GPIO register held before the write, so it cannot show what changed. I want GPIO community writes decoded into named fields the way other devices now are, with status bits marked write-1-clear, and compared against the register's current contents.

The community device already resolves an offset to a register through Find and builds a readable name from the register's kind, group and index, for example "pads 8-15" for a per-pad register. It has no answer for the two questions the trace now asks every Device: which fields does this access reach, and what does the register hold right now. The base class presumably answers "none" and "can't tell", so GPIO traffic stays opaque while PCI config, the Super I/O and others get decoded.

For Fields I want to decode only full dword accesses to a register Find knows, with the offset within 16 bits. Pad-configuration registers come in groups of four by index. Index mod 4 equal to 0 is DW0: TxState, TxDis and RxDis, a 4-bit PMode at bit 10 with GPIO and native 1 to 7 named, the four route bits, RxInv, the 2-bit Trigger, InputOverride and PadRstCfg at the top. Index mod 4 equal to 1 is DW1, where only the termination at bits 10 to 13 matters. The other two slots get no fields. Ownership registers hold two bits per pad in a four-bit slot, eight pads per register, with 0 named "host". Everything else has one bit per pad: the interrupt, GPE, SMI and NMI status registers are write-1-clear, and host ownership, enables and locks are plain bits.

The Device contract says the tables must outlive the trace, so they cannot be built per call or per Community instance. A single 32-bit per-bit table shared by all groups would be simpler, but it would label bits beyond a group's pad count as pads that don't exist. So I'll build one entry per kGpioGroupLayout entry, lazily inside a function-local static, sized from padCount using BitFields (with its write-1-clear flag for the status set). Ownership registers number the pads globally, n from i*8, so the second register shows pad8 to pad15 at bits 0, 4, 8 and so on. Indexing g.ownership by reg->index assumes the layout's ownership register count equals the count of eight-pad chunks, rounded up. That needs a check against FieldOf and the register list, or an out-of-range index will read past the vector.

Holds should return the stored value without a read's side effects. That matters here because lock registers change only through GpioLockUnlock messages, and status registers should not be touched by a trace lookup. I'll align the offset down to the dword, shift by the byte offset and mask to the access width. When Find misses I return 0 and still report true. That probably matches what a read of an unmodeled offset gives, but I want to confirm it against Read. A sub-dword access that crosses the dword boundary loses its upper bytes in this scheme. Fields declines non-dword widths anyway, so only the compared value is affected.

Nothing else in this file needs to change. The trace side, the RegisterFields type, BitFields and AllOnes are shared with the other devices getting the same treatment.

Tests should check these cases. A DW0 write decodes with its PMode name and trigger, and a DW1 write shows Term. The second ownership register labels pad8 at bit 0 and "host" for zero. A status register is flagged write-1-clear while an enable register is not. A per-pad table stops at the group's padCount. A 2-byte access gets no fields. Holds reports a lock register's value without changing it, and reports the right byte for an offset inside a dword.